The team sheet makes one row for every number up to the highest team number. A team numbered in the millions, for example from a loaded file, therefore creates millions of rows. The sheet should have the usual rows, one row for each team beyond them, and a few free rows after the last team. Each row should show the team number it is written back to, so that typing in a row changes that team.

Right now, after the participant sheet is drawn, the team grid is grown row by row up to the largest `MannschaftTyp::Nr` plus 5. Each new row's first cell is labelled with its row index. `InitGrid` and `DispMannschaft` make the same assumption that row equals team number: `DispMannschaft` grows the grid to `m->Nr + 1` whenever a team exceeds it. A single huge number therefore blows up the row count. To fix this, the row list has to be decoupled from the numbers. I'll have one helper produce the list of numbers the rows show (base range, each existing team beyond it, free rows after the last). Another helper, `MannschaftZeilenAnlegen`, sizes the grid to that list and labels column 0.

This spot then simply calls that helper instead of its own loop. `InitGrid` and `DispMannschaft` call it too. `DispMannschaft` maps each number to its row and shows only the first team of a duplicated number. The helper returns early when the grid has no columns yet, and it rewrites only labels that changed. Tests should pin the number list for empty, gapped, duplicate, non-positive and INT_MAX cases. They should also check that typing in the far row edits team 2000000 rather than creating a team with the row's index as its number.